Gateway failures all surface as a generic NerixError named "Error". Callers can't tell a bad gateway URL, which is a configuration mistake, from a malformed frame sent by the server. They need errors they can catch and handle by category instead of by matching message text.

Today GatewaySocket::buildUrl throws NerixError("Error", ...) when the gateway URL doesn't parse or is empty. handleMessage throws the same kind of error when a parsed frame isn't a JSON object, and its catch-all then deals with it. Nothing but the message string tells the two apart. Elsewhere in the codebase abort and timeout are still spotted by comparing name strings, which is fragile. So I'm moving to typed subclasses and catching by type. Here, the invalid URL becomes ConfigurationError and the non-object frame becomes ProtocolError. That matches how the frame decoder and the runtime config store classify the same kinds of fault.

The message text stays exactly the same, so anything that logs or displays it is unaffected. I still need to check that these types derive from NerixError, so existing catch (const NerixError&) sites keep working. A test should assert that an empty or unparseable gateway URL throws ConfigurationError, and that a non-object frame is reported as a ProtocolError.